When a bracketed paste starts but its end marker never arrives, the program stays in paste mode for good. Every key typed afterwards is taken as pasted text: Up shows up as "[A" and Backspace does nothing, so the menu prompt can't be used. After a short silence, an unfinished paste should end and keys should work again.

Right now the key decoder leaves a paste only when the end marker arrives. The Esc timeout deliberately does not end it, and the existing decoder test checks that a paste goes on after an idle spell. If the marker is lost, paste mode never ends. I want a separate, longer timeout for pastes, kPasteTimeoutMs at one second, since a terminal sends pasted text in one burst. A paste-specific expiry in the decoder can then end the paste the way the marker would. Held bytes should resolve as they do inside a paste. A partial end marker counts as text, and a character cut short is dropped.

The input loop will probably need to call the paste expiry while InPaste() holds, and I still need to check that. For the end-to-end menu test I start a paste holding "12", wait past the timeout, and send Up then two Backspaces. The prompt should come back empty, not show "[A". After that, choosing 1 should reach the "Volume (cc) ?" question.